Counting the memory that copies of Boost match results use makes the matcher's own code bigger than it is without the count. The allocation and release accounting is inlined into the hot matching paths, so adding this bookkeeping bloats them and may slow ordinary matches. The counting should keep working exactly as before, but the matcher's code should stay about the size it is without it.

Right now `holdCopy` is an ordinary function that the compiler may inline into the allocator, and `CopyCounter::deallocate` computes the rounded size inline: it adds 16 for the header and rounds up to 16 before subtracting from `watch.bytes`. Because the allocator is instantiated inside Boost's matcher, both paths probably end up expanded across its code, even though copies of match results are rare next to the steps themselves. I want the bookkeeping kept out of line and marked cold, so that the inlined call site is a single call and the compiler lays the body away from hot code. That means marking `holdCopy` with `gnu::noinline` and `gnu::cold`, and moving the release into its own noinline, cold function, `releaseCopy`, that `deallocate` calls.

The rounding formula now lives in two places, so I am pulling it into a constexpr `heldFor`. That way the hold and the release cannot drift apart and leave `watch.bytes` unbalanced. Behaviour must not change. The bound check against `copiesBound`, the cut with `SearchOutcome::Failed`, the step charge of `bytes / bytesPerStep` and the `look()` when steps run out all stay as they are. A test should check that `watch.bytes` returns to its starting value after a match that copies results, and that hitting `copiesBound` still fails the search. Code size itself is better checked by comparing object sizes than by a unit test.